HostPort's lockPixels and unlockPixels are written as one-line function bodies. The rest of the codebase is being brought to one layout, with bodies on their own lines and long lines wrapped. These two should match it so the formatter reports no differences. Behavior must stay exactly the same.

Today lockPixels and unlockPixels each put their whole body on the same line as the signature. Each casts the opaque ctx pointer to HostPort and locks or unlocks mutex_. Other files are being reflowed the same way. Short functions such as toPortCoordinate and paneRect are getting their bodies on separate lines. Long conditions and single-statement loops are getting split too. So this file probably just needs its two one-liners expanded to match.

I will only move the body of each function onto its own indented line inside braces. I will keep the cast, the mutex calls, and the signatures as they are, so the lock and unlock pairing that callers rely on stays untouched. postRepaint and copyRect already use multi-line bodies. There is nothing to test beyond confirming that the build still passes and that the formatter reports no differences.